The machinery for a stream whose reads fail with EIO partway through, the way a failing disk's would, currently exists only inside one reader test. It is built by hand there, and its stream is never closed. Tests for other parts of the reader also need to check how read errors are handled, such as the stream the message runtime reads through. They should get such a stream from the shared test fixture, which should own and clean it up like the existing temporary-file stream.

Right now the reader test file defines a failing_source struct with failing_read and failing_seek cookie callbacks. ReadErrorInTheDataIsReportedNotTakenForTheEnd calls fopencookie on a stack-allocated source, passes a null close function, and makes the stream unbuffered. The FILE* is returned as a raw pointer. Nothing in the visible part of that test calls fclose on it, which still needs a look. No other test can reach any of this because it sits in that file's anonymous namespace.

I will move the source and its callbacks into the fixture's source file and put a function next to stream_of that returns a file_ptr. The cookie then has to outlive the caller's scope, so I will heap-allocate it and add a close callback that deletes it. That ties the source's lifetime to the FILE, and file_ptr's closer takes care of it. I will hold the source in a unique_ptr until fopencookie succeeds, so a failure throws without leaking, and release it only afterwards. Setting _IONBF is still necessary. Otherwise stdio's buffering would hide exactly where the failure occurs relative to fail_at. The seek callback stays so the stream remains seekable, because the reader may seek.

The existing test then just calls the fixture function. Its header and first-chunk offset stay the same, and <cerrno> and <cstring> move with the code. A new test for the runtime's input stream can use fail_at 3 to pin down two things. The bytes that arrive before the error are counted and copied. The error then surfaces as a code-3 exception rather than as a short read.